When a text object asks for bold or italic and the matched font file has no such design, the result is wrong. Bold text looks the same as plain text. Italic works only through a special path. Both styles should be built from the upright outlines so that text looks bold or slanted whatever fonts are installed.

Today TFontFace::Open reads the weight and slant that fontconfig reports for the match, and keys its cache on bold and italic as well as path and index. Fontconfig may describe a fallback file as bold even when the file's own design is regular, so hasBold_ can be wrong. Draw deals only with a missing italic: it fills slanted outlines for each run. Nothing handles a missing bold. Qt only emboldens or slants fonts it opened itself, and we hand it a QRawFont, so it cannot do this for us.

My plan is to read the weight, italic and slant values from the file through HarfBuzz and key faces on path and index alone. SyntheticBold and SyntheticStyle then decide when to build the style. AppendOutline thickens the glyphs by uniting them with a round-joined stroke sized to a fraction of the em. Draw fills those outlines whenever either style is synthetic, which also covers the old italic branch.

A test should render mixed Japanese and Latin text. Bold should add clearly more ink than plain. Italic should push the rightmost ink pixel further right.